Reading the alias names out of a component's command text slows to a crawl when one ALIAS line holds a very large number of names, as a hostile or corrupt library can. Each name should still appear once, in first-seen order, but the time should grow roughly linearly with the line.

Today `aliasesDe` walks each line of the commands. For every name it finds, it checks `out.contains(nome)` before appending. That check scans the whole `QList`, so deduplication is quadratic in the number of names. A single ALIAS line with millions of names makes loading or showing that component hang. The output order matters, and probably so do callers that expect a `QList` in first-seen order, so I keep `out` as it is. Beside it I add a `QSet<QByteArray>` of names already seen. I test and insert into the set, and append to the list only on a first sighting. Sorting and uniquing the list afterwards would lose the order, so I rule that out.

The comparison stays byte-exact, as `contains` was, so case handling does not change. This needs the `QSet` include. A test should check that duplicates across lines and within a line appear once, in first-seen order, and that a very long alias line finishes quickly.